The checker cannot catch an x64 plug-in whose support check truncates the sample pointer to 32 bits and mistakes it for a file handle. The sample needs to be placeable above 4 GiB, with low 32 bits under 0x10000, so this bug surfaces.

Today EdgeBuffer takes only a size. It reserves pages wherever the system puts them and places the buffer so that the byte after it is the first byte of a PAGE_NOACCESS page. That guard layout is right for the new probe, but I cannot choose the address. So I am giving the constructor an optional `at` argument, a multiple of 64 KiB or null for anywhere. ok() reports false when that place is taken, so an occupied spot is a normal result, not an error.

The search itself goes in a free function, EdgeBufferAboveFourGiB. It keeps trying candidates above 4 GiB whose low 32 bits are below 0x10000. It returns null in a 32-bit process or when nothing is free, and the caller then warns instead of failing. I limit the size to at most a page. That way the data plus its guard page, with the data ending just before the guard, still starts at a candidate whose low 32 bits stay under 0x10000.

Tests should pin down two things: the address's high 32 bits are nonzero and its low 32 bits are below 0x10000, and the byte after the data still faults. The memory header needs `<memory>` for the return type.